Install failures from the swap step reach callers only as prose strings such as "write: …" or "move: …". Code that wants to react to a failure, or to tell the page what went wrong, has to pick these strings apart. The swap, and the install pipeline around it, should report failures as structured values: what kind of failure it was, plus the underlying system error. Callers could then branch on the kind, and the wording would stay a matter for whoever displays it.

Right now swap_into_place and swap_and_record return Result<void, std::string>. A failed move becomes "move: " plus the error code's message, and a parent folder that cannot be made becomes "write: …". swap_and_record also passes along the scan_files error unchanged, and it reports progress with the literal phase "check". The header includes "game/download.h", probably only to get ProgressFn, and <string> for the error type. Once the error_code has been turned into text, its value is gone. The pipeline and unpack functions return strings in the same way, so the real cause is a shared error type across the whole install path.

I'm changing the error type in both swap functions to InstallFault. It holds a Kind (move, write, and others such as folder_in_use elsewhere) and the std::error_code. I'm also replacing the phase string with ProgressPhase::check. I considered keeping the strings and adding a parsing helper, but that keeps the formatting in the way of every caller. I also considered a bare error_code, but that can't say which step failed. The headers should include the new install_fault and progress headers instead of download.h, and drop <string>. The swap_and_record comment should say its failures are the file list's and the swap's, because scan_files errors really do go through it. That means scan_files probably has to return InstallFault as well, which I still need to check. unpack_archive and install_pipeline change in step with this, and emit_progress leaves the pipeline header.

Tests should pin down that a refused rename yields Kind::move carrying the same error_code the SwapMoves stub returned. They should also check that a failure to create the parent yields Kind::write, that the old folder is still moved back when the second rename fails, and that progress first receives ProgressPhase::check with 0 and 1.